Several COM entry points let std::bad_alloc escape. CoMarshalInterface and CoRegisterClassObject take a reference, then record it in a table; if memory runs out at that moment, the exception leaves a C-style API, the reference is never dropped, and CoRegisterClassObject may already have handed out a cookie for a registration that does not exist. Releasing an apartment's marshalled objects can also leak references if its scratch list cannot grow. These calls should report E_OUTOFMEMORY and keep no reference, and an apartment's entries should always be released.

Today the marshal table is made on first use by a function-local static that calls new MarshalTable. CoMarshalInterface gets its interface pointer `itf` and takes a reference before it enters the locked block that emplaces a TableEntry. Nothing catches there, so a std::bad_alloc from the table or from the map node leaves through an extern API and `itf` keeps its reference. CoRegisterClassObject has the same shape. It calls AddRef on the factory, then writes `*cookie = s_nextCookie++` before the emplace. A failing emplace therefore leaks the factory reference, consumes a cookie number and leaves the caller holding a cookie that maps to nothing.

In both functions I plan to put the table work inside a try and catch std::bad_alloc. The catch drops the reference it took (itf->Release() or factory->Release()) and returns E_OUTOFMEMORY. In CoRegisterClassObject I emplace under `s_nextCookie` first and only then write `*cookie` and increment the counter, so a failure changes neither. The header will promise a zero cookie on failure. I still need to check that the earlier part of the function really zeroes `*cookie`, and add that if it does not. I will update the header comments for both functions to name E_OUTOFMEMORY.

For marshalTable() I keep the function-local static, but it is now initialized by a lambda. The lambda sets an atomic `s_marshalTableMade` after the new succeeds. If the initializer throws, the language leaves the static uninitialized, so a later call tries again, and the throw reaches the new try in CoMarshalInterface. The flag lets readers skip building the table just to look in it. claimMarshalledObject returns CO_E_OBJNOTCONNECTED right after reading the record when no table was ever made. Nothing can have been marshalled in that case, and it saves an allocation at a point where the caller cannot handle bad_alloc. releaseApartmentData returns at once for the same reason. That matters because it can run during teardown.

releaseApartmentData has a second problem. It collects objects with push_back into a std::vector while holding the lock, and erases each entry right after pushing it. If push_back throws on a later entry, the entries already erased sit in the vector, the vector is destroyed, and their references are lost. Reserving first would still allocate. Instead I collect into a local std::map of the same type by extracting nodes with `t.entries.extract(it++)` and inserting them. Moving nodes between maps allocates nothing. Every key comes from a map with unique keys, so each insert succeeds. The Release calls still happen after the lock is dropped, walking the local map. The vector include goes away, and <atomic> and <new> come in.

An alternative would be to catch bad_alloc inside releaseApartmentData. That is worse: the function has no way to report failure, and some references would still never be released. Making the table eagerly at load time would avoid the retry logic, but it would move an allocation failure to static initialization, where it cannot be reported at all.

Tests should check that a failed CoMarshalInterface or CoRegisterClassObject returns E_OUTOFMEMORY and that the object's reference count is back where it started. For CoRegisterClassObject they should also check that the cookie is zero and that the next successful registration is not skipped past a burned number. Unmarshalling before anything was ever marshalled should give CO_E_OBJNOTCONNECTED. Forcing std::bad_alloc here probably needs a replaced operator new or a similar hook in the test build, and I need to look at what the suite already offers for that.